The XML import looks up existing records by import source and global record ident, for both reference resolution and the upsert in record import. The condition it uses today wraps the source column in a function, so the database probably cannot use an index on source and ident, and large imports crawl through table scans. I want these lookups written so such an index applies, while keeping the current meaning: an empty source must still match records created locally, whose source is NULL or an empty string.

Right now both ResolveReference and ImportRecord build the same predicate inline: COALESCE on the source column compared to a bound value, plus equality on the ident column, binding source and ident. In ImportRecord the parent-scope conditions get appended and the parent ids follow as binds. The coalesce exists so that an empty source matches rows where the source is NULL. The cost is that the expression is not a plain column comparison, so an index on (source, ident) is most likely ignored and every lookup may scan the table. Since ImportRecord runs once per imported item, that probably grows quadratically with import size.

I'll factor the predicate into one helper used by both call sites, so the two can't drift. When the source is non-empty I emit a plain source = ? AND ident = ?, binding both. When it's empty I emit (source IS NULL OR source = '') AND ident = ?, binding only the ident. The bind list changes shape with the branch, so a second helper builds the matching bind list. Keeping the two helpers side by side lowers the risk of a placeholder-count mismatch. In ImportRecord the parent-scope fragment and parentIds still go after, which keeps the placeholders in order.

I prefer this to adding an expression index on COALESCE, because that needs a schema change and depends on what each database backend supports. I also prefer it to storing '' in place of NULL, which would mean migrating existing rows. The OR in the empty-source branch may hurt index use on some engines, but the ident equality is still there, and that branch is only hit for locally made records. Quoting still goes through Database::QuoteIdentifier for both columns.

Tests should check that a non-empty source finds only its own record. They should check that an empty source finds records whose source is NULL and records whose source is '', and never records from another source. ImportRecord with parent columns should still scope correctly, which shows the binds line up with the placeholders. Whether the index exists at all still needs a look in the schema setup.